The main window builds and owns the station's core objects itself: store, device and timing links, and limits. So the station cannot exist or be tested apart from the UI. The core should live outside the window, and the window should only show and drive it. The test fixture has to follow.

Right now the fixture builds an AppContext from the recording message service, the clock, the simulated unit, the temp data location and a settings factory, then calls createWindows(context). Once MainWindow takes a Station alongside the context, as main does with the driver and clock, the fixture must own a Station built over the simulated unit and the same clock and pass it to createWindows. Tests that reached for the window's store, links or limits will probably have to go through station() instead, and those still need a look.

Lifetime is the tricky part. The window only holds a reference to the station. If the fixture builds a window again, replacing the station first would leave the old window pointing at a destroyed object. So I drop the old form before making the new station. I declare station before form so that, on teardown, the window dies first. A test should pin that the window's station() is the fixture's station.